Writing text into an Access 97 (Jet 3) database quietly corrupts any character the database's code page cannot hold: it is stored as '?' and the caller never hears about it. This matters now that Jet 3 files can be written to. Such a value should be refused with a clear error that names the offending character and its code point, not saved in damaged form.

Today `encodeText` returns void, and for Jet 3 it calls `storage::utf8ToCodePage`, which replaces any unmappable character with '?'. Jet 4 text goes out as compressed or UTF-16 bytes, so nothing is lost there. The loss happens only on the Jet 3 path. Since the row encoder will no longer refuse Jet 3 tables, this silent substitution would start corrupting user data. I am making `encodeText` return bool, with a `char32_t& missing` out-parameter. On Jet 3 it uses the exact converter, `utf8ToCodePageExactly`, and returns false with the offending code point. Every Jet 4 exit, both the compressed early return and the final resize, returns true.

I prefer this to throwing from inside the codec because the codec does not know the column or the row number. The row encoder does, and it builds the "in row N" message. I am adding `describeCharacter` to format the character the same way everywhere, as the quoted glyph plus a U+XXXX code (at least four hex digits), so name validation can reuse it. Every caller of `encodeText` must now check the result; the row encoder and any memo or index-key callers still need a look. Tests should show that a character outside code page 1252 in a Jet 3 text value is rejected with its U+ code, that representable text round-trips, and that Jet 4 encoding is unchanged.